The coverage measurement for a parameter or body schema only knows two kinds of target: a body, or anything else. Different kinds of target need different pass-only entries, though. A Swagger 2.0 form field of type "file", for example, should get its own file entries, and other form or media kinds should not be measured as if they were one generic parameter. I want the measurement service to register the entries that fit each kind of target. Equal schemas should still share one cached coverage state, but only within the same kind, so that kinds never leak entries into each other.

Right now `services.measure` takes a `bool is_body`. The local `measure_schema` turns that flag into entries. For a body it calls `add_binary_schema_targets`, and if that adds nothing it falls back to `collect_string_type_targets`. For anything else it adds no extra entries. It then builds the coverage state and marks every location in `compiled.removed_patterns` as unmeasured with `InvalidPattern`. `MeasureCache` keys on a hash of the schema XORed with `draft << 1` and the bool. A hit also needs draft, body flag, removed patterns and an identical schema to match.

One bit cannot say which entries a target needs. Form data, a Swagger 2.0 file field, a response and the media kinds each register something different. So the flag becomes a `TargetRecipe`, and the choice of entries moves into one builder, `measure_target`. That builder takes the schema, the draft, the removed pattern locations and the recipe. It now owns both the per-kind entries and the unmeasured marking that `measure_schema` did here. This file then drops `measure_schema` and its includes of `zavova/measured_targets.hpp` and `pass_only_targets.hpp`. It keeps only the caching.

I could keep the bool and add more flags next to it, but every new kind would then widen the service signature and the cache identity again. A single enum keeps one field in `Entry`, one comparison in `find`, and one input to the key. The compile step still only needs to know about bodies. The caller can derive that from the recipe, so `compile` keeps its `bool is_body`.

The key needs some care. With the draft shifted by only one bit, recipe values larger than one would overlap the draft bits under XOR. Different (draft, recipe) pairs could then land in one bucket. `find` still checks every field, so this hurts bucket spread, not correctness. Shifting the draft by 8 keeps the two apart as long as the recipe stays below 256, which it probably does. The full comparison in `find` stays the real guard: draft, recipe, removed patterns and `identical(schema)`.

The file field is the awkward case. Its schema has to compile without the `"file"` type, which no draft knows, and then carry that type again for its file entries. The caller probably strips the type, compiles, restores it and switches to the file recipe before calling `measure`. The cached schema therefore includes `"file"`, and the recipe separates it from a plain form field. That is the behaviour I want. Beyond this file, the `OperationServices` declaration and its comment need the new signature, and so do `default_operation_services`' description and any test doubles that set `measure`. Callers need to pass a recipe and work out body-ness from it for `compile`.

Tests should check four things. A Swagger 2.0 form field of type "file" ends up with its file entries and still validates. The same schema measured under two recipes gives two separate holders, not one shared cache hit. Measuring an equal schema twice under the same recipe and draft returns the cached holder. A pattern left out of the validator is still registered as unmeasured whatever the recipe is.